The program's check names, warnings and error messages are written in Croatian but without diacritics ("Ploca", "celika", "podrucju"). They should use proper Croatian letters (č, ć, š, đ). The output then reads correctly in reports and on screen, and tests should expect the corrected text.

The user-facing strings in the calculation code are ASCII transliterations of Croatian. These are the check row names, such as "Ploca i sidra - T-element u vlaku", the warnings about the plate not being elastic and about prying forces, and the input validation errors. This looks like a leftover of avoiding non-ASCII in source, and the output reads as misspelled. I write the texts with real č, ć, š and đ, and I leave identifiers such as igCvrstocaBetona in ASCII because only displayed text matters. Because the strings change in the code, every test that compares them literally has to change too. That covers the warning constants, the expected row names, the error table and the envelope test names.

In the Word output test for column widths, the first row's check name should also use the corrected "Ploča i sidra - T-element u vlaku" so it matches what the program now produces. That row also exercises width sizing on a multibyte UTF-8 string. The test should probably keep pinning that column widths come out sensibly from the content even when a character takes more than one byte. Whether the width calculation counts bytes or characters still needs a look.